The wait clock picks its input level from whatever the dispatcher's current level is when it starts. Now that the screen fade raises that level over the whole screen, a clock started beneath a fade would take the fade's level and answer above it, as if the fade were a modal window. The clock should take only a real modal window's level. Above a modal dialog it must still answer at that dialog's level. Under the fade alone it must stay at the world's level and be shut out with the world.

The fade is becoming a screen hold. BlindPane holds kTopInputLevel with the screen flag, and the dispatcher now tells the windows' level apart from the raw input level. In the modal-stack tests, GetInputLevel reports 9 while WindowLevel reports 1 when a screen hold sits over a window. The clock probably reads GetInputLevel when it starts. Under a fade that now gives it the top level, which would let it swallow input the fade is meant to block. The options menu and the window button row already get this treatment, with tests showing they act above the fade as they do without it. The clock should follow the same rule and take the windows' level, not the raw one.

I could special-case BlindPane in the clock, but the dispatcher already separates screen holds from windows. Asking for the window level keeps the rule in one place, and any later screen hold is covered too. The clock's own start path needs a look to confirm where it picks its level.

The test has to cover two cases. With the fade alone, the clock must end up at level 0. With a modal hold at level 1 beneath the fade, it must end up at level 1. I will hold the modal level through a ModalInputHold so the dispatcher sees it as a window rather than a bare SetInputLevel. I run both cases in one loop with a SCOPED_TRACE. Each pass builds a fresh ClockStage, calls BlindPane::FadeIn(nullptr, 0), starts the clock and checks ClockPane's GetInputLevel. It then stops the clock and destroys the blind pane with BlackHole::DestroyPaneNow, so the hold is released before the next pass. The file's header comment should also mention the level behaviour.